The window's "write to calibration file" command always writes the report point and passes no camera. For a Kalibr camchain or a COLMAP cameras.txt that holds several cameras, the user can't pick which camera to update, and can't choose the refined or robust point. The command line already offers these choices. The window should offer the same ones before it writes.

Today PutPointInto works out the format from the bytes. It first skips a UTF-8 BOM and whitespace and checks for '<' to pick XML, then tries OpenCV YAML, ROS, Kalibr and COLMAP in order. For the window to offer a camera choice, it needs the list of cameras in the picked file before it prepares the export, so I need a function that lists them. The Kalibr camera list already exists, but only inline inside PutKalibr's refusal message, so I'm pulling it out as KalibrCameras and adding a matching ColmapCameras. The new CamerasIn has to classify files exactly as PutPointInto does. Otherwise the list could come from a format other than the one the export then writes. So I'm moving the XML test into a shared LooksLikeXml helper and keeping the same order of checks: XML, OpenCV YAML and ROS all give an empty list, then Kalibr, then COLMAP. Anything else also gives empty.

Formats with only one camera return an empty list, so the dialog can simply hide the camera row. PutPointInto's behaviour should stay the same. Only the XML check moves into the helper. A test should read the sample files. It should get the four COLMAP ids in file order and cam0 and cam1 from the camchain. It should get nothing from the OpenCV YAML, the OpenCV XML and the ROS samples.